When the folder for unsaved reports, or a data folder, cannot be created on Windows, the error message is unreliable. It does not say which folder level failed. The reason it gives may be stale or unrelated, for example when part of the path already exists as a file. Users whose reports failed to save need to see exactly which folder could not be made and why. Folder creation should also be usable for a data root several levels deep, such as one on a new PC, with a useful error when it fails.

Right now `MakeDirectories` only returns a bool. `UnsavedReportsFolder` builds its message from `::GetLastError()` after the call returns. That value is unreliable. When `CreateDirectoryA` fails, the function then calls `GetFileAttributesA`, which can overwrite the error code. When the path already exists as a file, the function returns false without a fresh system error. When a parent level fails inside the recursion, the caller has no idea which level it was. On top of that, the message never includes a path.

My plan is to give `MakeDirectories` an optional `std::string* err`, defaulting to null in the header so callers that only create folders keep compiling. The error is built at the level that actually fails, as that level's path followed by `SystemErrorText` of a code captured immediately after `CreateDirectoryA` and before the attributes are re-read. If the path exists but is not a directory, there is no system error to capture, so I start the code at `ERROR_DIRECTORY`. The recursion passes `err` down, so when a parent fails the message names that parent and the outer levels return false without overwriting it. After this, `UnsavedReportsFolder` simply returns `MakeDirectories(*folder, err)`. The POSIX version gets the same shape, using `ENOTDIR` as its default, and `CreateDataFolders` can now create the root with every missing parent and report a failure to make the root.

Some behaviour has to stay as it is. The root check that stops recursion at "C:" or at a leading cut position is unchanged. If another process creates the directory between the attribute check and `CreateDirectoryA`, the re-read attributes still count that as success. Tests should cover these cases: an existing directory returns true, a nested path is created fully, a path below an existing file fails with an `err` that starts with that file's path, and a null `err` does not crash.